WriteSections has two copies of the logic that writes a section's rows and records where they landed: one for layouts without section titles, one for titled layouts. The copies must agree on the sheet and heading row they record. Keeping them separate invites drift, so a fix made in one place can miss the other. Keep a single shared path, with output and recorded places unchanged.

Today both branches of WriteSections build a SectionPlace the same way. They take the sheet from w.currentSheet(), compute headingRow as sheets.back().titleRows minus the number of column headings plus one, call WriteRows, and push the place onto places. The untitled branch does this in a loop over sections after one startSheet. The titled branch does it after writing the bold title row, then records the block from top to out.row - 1. The duplicated arithmetic for headingRow is the risky part, because it depends on titleRows of the current sheet entry and on the heading count.

I'll pull this into a local lambda capturing by reference, next to startSheet. It sees the same w, sheets, layout, out and places, so I don't need to thread parameters through a new free function. Because it reads sheets.back() and currentSheet() at call time, any new sheet the titled branch starts before a section is still picked up correctly. The titled branch keeps pushing its block after the call, since that step reads out.row after WriteRows has moved it. Tests should check that the recorded sheet and headingRow per section are identical for both layouts, including sections that spill onto a new sheet.